Importing a JPK_FA file reads the whole file into memory before any invoice is written. Large files therefore hold every element at once and make the user wait through the full parse before writing begins. The reading and the writing should overlap, so invoices are written while the file is still being read. The current guarantees must hold: a file that proves not to be well-formed, or nests deeper than a JPK_FA file can, leaves nothing written, and so does a database error. Per-invoice skipping and the duplicate-number question should behave as they do today.

Today this header declares ElementJPK, which holds a root child's local name and its children's texts, and CzytajJPKFA, which fills a whole QList of them from the file. Its comment promises that the whole file is read before anything is written and that an XML error writes nothing. Because of that design the importer has to hold the full list and cannot start writing until parsing ends. I want the parsing on a thread of its own that hands elements over as it goes, while the importer writes them inside its single transaction.

I will move the element type and the reader into a separate header, CzytnikJPKFA.h, which this header includes. That way the threaded reader's queueing and synchronisation sit apart from the import logic, and other users of ElementJPK still get it through this include. The QList include is no longer needed here. The file comment changes too. The old promise that nothing is written on an XML error rested on reading first. Now it rests on the one transaction, which commits only after the whole file has been read, so a late parse error or an excessive nesting depth must roll back whatever invoices were already written in it. I considered keeping the read-then-write order and only speeding up the parser, but that keeps the memory cost and the wait.

Other callers of CzytajJPKFA probably need a look and need adapting to the new reader. For tests, I want to pin down that a file malformed near its end leaves no documents or contractors behind, even though earlier invoices were processed. Invoices that cannot be read whole should still be skipped with their messages. The duplicate-number prompt should still see documents from earlier in the same run. The reader thread must also finish cleanly when a database error aborts the import.